Any file named like a late split-zip part is treated as part of a zip set whenever a same-named `.zip` sits beside it. So 'game.z64' next to 'game.zip', a cartridge image and the zip it came in, is folded into the zip and vanishes from the list. A '.z00' file is also taken for a part. Such files should stay files of their own.

Today splitZipOf handles an extension of 'z' plus ASCII digits only by checking that setName plus '.zip' (or '.ZIP' when the given extension starts with an upper-case letter) exists. It then returns that zip as the set. Nothing checks that the number fits a real set. 'game.z64' with a 'game.zip' beside it is reduced to 'game.zip', and so is 'x.z00', although 'zip -s' starts numbering its parts at 01. The zip end already insists on a '.z01' being present before it calls itself a set. The part end needs a matching check.

I will parse the digits with toULongLong and reject a failed parse or zero. I will then require, besides the zip, that the parts numbered below this one exist too, using partsBelowExist with a name builder. The builder reuses the given extension's first letter for case and withNumber at width 2, so 'z01' and 'Z01' come out as the zip handler would name them. This still lets 'sp.z02' alone reduce to 'sp.zip' when 'sp.z01' is on disk. The reduction table test should pin down 'game.z64' with 'game.zip' staying two entries and 'sp.z00' staying itself, next to the existing split-zip and upper-case cases.